The combo box and list box wrappers each fetch an item's text with their own copy of the same length-then-text routine. The two copies differ only in which window messages they send, so a fix to one can easily miss the other. The colour panel's owner-draw handler also creates a GDI brush and frees it by hand, which is the kind of cleanup the project is moving into RAII holders elsewhere. I'd like both item-text readers to share one implementation and the brush to be released automatically. Observable behaviour, including the empty result for a missing index, should not change.

Today TComboBox::Item sends CB_GETLBTEXTLEN for the index and returns an empty string when the answer is CB_ERR. Otherwise it sizes a buffer to length plus one, fills it with CB_GETLBTEXT, and trims it back to the length. TListBox::ItemText does exactly the same with LB_GETTEXTLEN, LB_GETTEXT and LB_ERR. The logic is duplicated line for line, and nothing ties the two copies together. A later change to the buffer handling, such as a different terminator treatment, would have to be made twice.

I'll pull this into one file-local helper in an anonymous namespace. It takes the list handle, the length message, the text message and the index. Both member functions then become one-line forwards. I'm passing the message IDs in rather than templating on the control type or giving the helper a "which list" flag. The messages are the only thing that differs, and plain UINT parameters keep the helper trivial. It stays private to this file because no other code needs it, so the class headers don't change.

The helper makes one error check, while the old copies compared against different constants. So I need a compile-time guarantee that CB_ERR and LB_ERR are the same value. A static_assert inside the helper records that assumption and will break the build if it ever stops holding, rather than letting the list box silently misread an error. The index is still passed straight through as the WPARAM, as before. A negative or out-of-range index still gets the error value back and yields an empty string. The plus-one buffer and the resize to length stay identical, so the trailing NUL is still dropped.

The brush in TColorPanel::HandleDrawItem is created with CreateSolidBrush on color_ masked to 0xFFFFFF, used for FillRect, then deleted with DeleteObject. The deletion happens immediately after use, so nothing leaks today. Still, the project now has a header of handle holders; other code already uses holder types with Reset, Valid and Get. A TGdiObjectHolder fits here, so I'll wrap the brush in one and cast its Get() back to HBRUSH for FillRect. The brush is then freed when the holder goes out of scope at the end of the function. That is later than before, since it now lives through the caption drawing. This is harmless, because the brush isn't selected into the DC. Including the holder header is the only other edit this file needs. I should double-check that TGdiObjectHolder's destructor calls DeleteObject and accepts a null handle, in case brush creation fails.

Nothing outside this file has to change for these edits. The public signatures of Item and ItemText stay the same, and callers see the same strings.

A test should pin down the behaviour the refactor must not disturb. For both a combo box and a list box it should cover: reading back items added with known text, including an empty string; reading an index past Count(); and reading index -1, which should return empty. For the colour panel, the draw handler should still fill with the set colour. A GDI object count taken before and after repeated draws should stay flat, which confirms the holder really frees the brush.